The concrete panel, the data panel, the steel panel and the bracing panel each carry their own copy of the same boilerplate. Every frame sets its name, raised panel style, line width and geometry by hand. The two panels that hold input fields list each field separately three times: once to watch it for clicks, once to read its text into the input texts, and once to write the texts back. Adding or renaming a field means editing every one of those lists, and they can drift apart. I want the field set and the frame setup declared once per panel, with the window's behaviour unchanged.

Today TPanelBetonu's constructor styles itself with four calls: setObjectName, setFrameStyle Panel|Raised, setLineWidth 1 and setGeometry. These are the same four calls that nowa_ramka makes on a fresh QFrame. The steel and bracing panels repeat them too. After that it builds nine TEdycjaZEtykieta fields and loops over an initializer list of all nine to call czujnik_->obserwuj. czytaj and pokaz then name the same nine fields again. Each pairs one field with one std::string member of TTekstyDanych and converts through toStdString or the file-local helper z. TPanelDanych has the same shape.

The duplication comes from the pairing between a field and its member of TTekstyDanych not being written down in one place. It is spelled out twice, in czytaj and pokaz, beside a third list of the fields alone. I'll make the pairing data: a small struct TPoleEdycji holding a pointer-to-member std::string TTekstyDanych::* plus the edit pointer. Each panel keeps a std::vector of those in the window's order. Free functions czytaj_pola and pokaz_pola in the control-building header then loop over it. The observer loop walks the same vector, so declaring a field once covers all three uses.

I considered a lambda pair per field or a map keyed by name. Those add allocation or string lookups for no gain. A pointer-to-member stays typed and is checked at compile time. For the frame, nowa_ramka already holds the right four calls but only for a new QFrame. Panels are subclasses styling themselves, so I'll lift the body into ustaw_ramke(QFrame*, name, x, y, w, h) and have nowa_ramka call it. One consequence: the name now goes through QString::fromLatin1 instead of QStringLiteral. That is fine for these ASCII names.

There are edge cases. In TPanelDanych, lbe_M0e_ belongs in the read/write list, because czytaj and pokaz already handled M0e. It was never observed for clicks, though: it is enabled by its checkbox, and clicking it should not clear results. The loop must skip it explicitly, or behaviour changes. pokaz also sets chb_K1_K2_ before writing texts, because its handler writes "0,1" into the theta/k fields. That order must stay ahead of pokaz_pola. The k1k2_podane and bez_obc_poprz flags are not strings, so they stay as direct assignments after czytaj_pola. In the concrete panel the nine fields cover everything it read before, and the z helper in the anonymous namespace becomes dead and goes.

Other changes follow. The header needs <vector>, <string> and the TTekstyDanych header. Both panel headers need <vector>, the control-building header and a pola_ member. The steel and bracing panels switch to ustaw_ramke.

A test should pin a round trip for both panels. Fill a TTekstyDanych with distinct strings per member, call pokaz, then czytaj into a fresh one, and check every member matches. Members the panel doesn't own should stay untouched. Another test should confirm that clicking M0e emits no klikniecie while the other fields still do, and that the object names and geometries of the panels are unchanged.